Every view model here spells out the same boilerplate by hand: a defaulted equality operator, a toString declaration, and a std::hash specialization at the end of the header. It is repetitive and easy to let drift from the actual fields. SampleDetailViewModel should get equality, string form and hashing from one declaration that lists its fields, the same way the other view models do.

Today SampleDetailViewModel declares a defaulted operator==, a separately defined toString, and a std::hash specialization outside the pelmora namespace. So each new field has to be remembered in three places. The hash and toString bodies live elsewhere and can silently leave a field out. The shared record macro in services/api/Record.h takes the type name and the field list once, here title and body. I'm using it rather than keeping hand-written members so this struct matches the other view models that are moving to the same macro. Both fields are plain strings, so no secret-field redaction applies, unlike the login and sign-up models.

The out-of-line definitions of toString and the hash specialization, probably in the matching source file, have to be deleted or they will conflict with what the macro provides. I also need to check how Record.h supplies hashing, since the hash specialization goes away. A test should pin down that two models with equal title and body compare equal and hash alike. It should also check that toString still names both fields, and that the default title stays kTitle.